The Leaving test, where answering no keeps everything open and yes closes the tables in order, misbehaves at teardown. The tables still emit afterClose when the test system is destroyed, and the connected lambda then writes to a list that no longer exists. The test should tear down cleanly without touching destroyed data.

Right now the test declares `QStringList closed` after `qvtest::System sys`. It then connects each table's afterClose signal to a lambda that captures `closed` by reference. Locals are destroyed in reverse order, so `closed` goes first and `sys` after it. When `sys` is torn down, the tables close again, probably in their destructors or in the system's shutdown. Their afterClose fires and the lambda appends to a list that is already gone. That is a use-after-scope, and it can crash the test or quietly corrupt memory.

The smallest fix is to declare `closed` before `sys`, so it outlives the system. I add a comment saying why, so nobody moves it back. Another option is to disconnect the lambdas before the scope ends, or to give `QObject::connect` a context object with a shorter lifetime. Both add ceremony, and the extra closes at teardown are harmless once the list is still alive. The order assertions on `closed` stay the same. The test should still pin that answering yes closes the tables in the expected order.